The test helper that runs the local HTTPS test site starts its Python server by looking up "python3" on PATH. On machines with a version-manager shim in front of Python, every test that starts a site is slowed. Tests also have no way to make an arbitrary path behave like one of the site's built-in behaviours, such as a stalled body. Both are wanted.

Right now TestSite spawns the server with posix_spawnp and the bare name "python3", so the lookup goes through PATH. Where a version-manager shim sits first on PATH, each spawn pays the shim's start-up cost, and TestSite is started for many tests. I'll check with access(X_OK) whether /usr/bin/python3 can be run. If it can, I use it. If not, I fall back to plain "python3" so machines without it still work. The same string has to feed both argv[0] and the program argument to posix_spawnp. posix_spawnp takes an absolute path as given and only does the PATH search for the fallback name, so it can stay as the spawn call. A comment should say why the fixed path is preferred.

I also want an alias helper next to the existing set. It sends a "set" command with the path and an "as" target naming a built-in route, such as "/stall/body?...". server.py probably needs matching handling for the "as" key, and I still need to look at that. The update tests can then send any installer or feed path to stall behaviour, and a test should check that an aliased path answers the way the target route does.